Asking the factory to edit an entity that has no property dialog, such as a construction line, should be declined straight away with a false result. No box should appear in its place. Today this case is not pinned down by the factory tests, so the behaviour can drift unnoticed.

The test NullRequestsAndMissingDialogsAreDeclined already covers null requests and a missing dialog. For requestOptionsMakerCamDialog, the "Not available" title is captured through a hook and the call returns false. A request to modify an entity whose type has no property dialog is a different path. Such a request should probably not show any box at all; it should just decline. I still need to look at requestModifyEntityDialog's fallback branch to confirm it returns false without popping anything modal. A modal box in a test would block or leave a dialog behind.

A construction line is a convenient entity with no dialog. I build one on the fixture's graphic with DV_ConstructionLineData from (0,0) to (1,1), which needs its header included. The test should pin down two things. The call must return false, and QApplication::activeModalWidget() must be null afterwards, which shows no modal widget was left open. I keep it inside the existing test rather than a new one, because it is the same "declined" theme.